Picture views that hold a Windows metafile (enhanced or placeable) draw nothing at all. The bytes are kept and written back, but the view stays blank on screen, in preview and in print. Metafile pictures should be drawn scaled into the picture's rectangle on every surface. A damaged metafile should still show whatever part of it is valid, and the reported natural size should stay consistent with what gets drawn.

Today TfrPictureView::Paint only draws Picture.image(), and StoredPicture returns a null image for metafiles. So a metafile falls through the `drawable` check and nothing is painted, which the comment admits while it waits for a metafile player. StoredPicture::size() also parses the enhanced and placeable headers by hand with qFromLittleEndian. I want one component that understands metafiles. I'll put a MetafilePlayer in platform with a play(canvas, bytes, rect) for painting and a naturalSize(bytes) for the frame. size() then delegates to it, and the hand parsing and the QtEndian include go away.

I'm not rasterising metafiles into a QImage that gets cached in image(). Playing them each time keeps them vector-sharp at any zoom and on printers. So the metafile branch comes before the image path and ignores ForPrinter; only icons stay off printers. The player should stop at the first bad record rather than reject the whole file. Tests should pin down the natural size for both header kinds, empty for unreadable headers, and a truncated metafile that still draws its leading records into the target rectangle.